When I record a take over a clip and play a note on a key and channel where the clip already has a note, the recorded note is quantised onto that note's tick. The clip then holds two stacked notes of the same key, and they play twice. This happens whether the take ends with the last key released or with recording stopped. I want the two to become one note: the recorded note's flags, the longer length and the higher velocity. Notes of other keys or channels on that tick should stay as they are.

Recording already quantises a take when the last key is let go and again when recording stops. Inserting the quantised note just adds it next to whatever sits on that tick, so a stored note of the same status and key stays beside it as a duplicate. The other changes make quantise commands merge notes of a key and channel on one tick, and make velocity-bar moves replace the note of the same key and channel they land on. Recording should follow the same rule so the clip never holds twins after a take. For recording, the recorded note wins on flags, since it is what the player just did. The length and velocity take the maximum of the two, matching how the quantise merge keeps the longest length and the highest velocity.

Recording runs on the audio thread and draws nodes from a pool that prepare_recording fills and record_nodes_left reports. When two notes merge, one node goes unused. Freeing it on the audio thread would allocate or free in real time, so the node given up should go back to the recorder's pool instead. I have to check that both paths, release and set_recording(false), go through the same merge. The stop path also needs it, because a held note there gets its length from the stop.

The test builds a clip with a muted note at tick 0 on 0x90 key 60 (velocity 70, length 480), plus notes on key 64 and on channel 0x91. With a grid of 240, it records at tick 20 either a note-on/off pair or a held note followed by a stop. It expects three rows, the merged note being velocity 100, length 480, selected, flags 0, and the node count unchanged.